A section that is thousands of lines tall, such as a search job's criteria or an advert attribute holding a megabyte of text, has a stretched card image behind it. Drawing that card builds one composed picture at the card's full size, which runs to about a gigabyte for a million points, and this happens even though only a few hundred rows can show. The card should cost only what shows on screen. It must look pixel for pixel the same as a small card seen at the same place: top, middle and bottom.

Today `Painter::drawImage` draws a resizable image as nine slices, with the corners at their own size, the edges stretched along one axis and the middle stretched along both. To avoid redoing that work on every scroll frame, it composes the whole stretched picture once per size, pixel ratio and caps, keeps it in `image.data().stretched`, and copies it after that. For a card a million points tall, that kept picture is enormous. `drawInBands` already splits tall fills and pictures into 32-row bands, but it draws every band of the area, including ones far off screen.

My plan keeps the cache for ordinary sizes. Above some pixel count, such as a `kMostComposedPixels` limit, the card is drawn slice by slice at each paint instead. `drawInBands` gets an optional shown rectangle in the painter's current coordinates. `shownArea` derives it from `impl.visible` by inverting the painter transform, and returns nothing when there is no visible rect or the transform cannot be inverted. The band rows are then intersected with that rectangle. `fillRect` and plain images also pass it along, so tall fills skip bands that can't show. The banding still applies only under whole-pixel translations; in every other case everything is drawn at once, as before.

The test draws a 304×1,000,000 card and a 304×1000 card into a 330×340 image at the top, the middle and 300 points above the bottom, with the painter translated to match. Each pair of images must be identical, and a point inside the middle must be white. Finally, no cached stretched image may be 100,000 or more rows tall, which shows the whole card was never composed.